The film window's XML save button can only write our own XML document. Media centre software expects a film's details in its NFO format, so users who keep their collection in such a centre have nothing they can drop beside the film file. The XML save dialog should also offer a "Media centre NFO" type. Whichever type the user picks in the dialog decides what gets written, whatever extension they type. Replacing an existing file should still need the user's confirmation, as it does now.

Today xmlsavebutClick runs XmlSaveDialog on a filter that lists only XML files and all files. It asks MayReplace when the chosen name already exists, then hands ChosenDocumentName of that name to importer_.SaveXml. Nothing else can come out of this button, and the dialog offers no way to ask for another format. I add a "Media centre NFO|*.nfo" entry between the XML and all-files entries. The XML type stays first, keeping the rule that each document's dialog lists its own type first.

To decide which writer runs, I go by the dialog's filter_index, not by the extension of the typed name. Sniffing the extension is tempting, but ChosenDocumentName probably adjusts the name, and a user may want an NFO saved under an odd name or an XML saved as ".nfo". The chosen type says what they meant. NFO is the second entry, and I take filter_index as 1-based, which still needs a check against what the dialog reports. So a named constant of 2 marks it. For NFO I build the text from importer_.Texts() and importer_.Source(), stamp it with KORVID_VERSION, and write it through SaveFileSafely. That needs the nfo_document, safe_save and korvid_version headers. I restructure the function around an early return, so a cancelled dialog or a declined replace still writes nothing. How SaveFileSafely reports a failed write, compared with SaveXml, deserves a look.

ScriptedPrompts has to learn to set filter_index. It gets a file_types queue that falls back to the index the dialog opened on when it is empty. The test pins down the exact filter string. It also pins the crossed cases: type 2 with a ".xml" name yields a document with "<movie>" and the title element. Type 1 with a ".nfo" name yields our XML, containing the title but no "<movie>".